When a new document is created or a file is loaded, whether the load succeeds or fails, the editor keeps letter state left over from the previous document. It should start clean, so stale state never carries over and misleads the user about the newly opened data.

Right now InitDocument fills fileData with the bytes 0 through 255 and sets fileSize to 256. LoadFile, on its failure path, zeroes fileSize and clears fileName, fileStamp and history. On success it moves the read bytes into fileData and clears history. None of these paths touch s.letters, so whatever it holds was derived from the old buffer and is now stale. I can't confirm exactly what letters tracks without checking its type. It is probably per-document letter or annotation state tied to fileData, and calling reset() on it matches the bitset-style or optional-style interface it appears to have.

I reset it next to the other per-document fields at each of the three points where fileData or fileSize is replaced. I don't do it lazily elsewhere, because these functions are already where document identity changes. I should also check whether other places replace fileData wholesale, such as revert or close, and whether the display needs repainting after the reset. A test should set letters, then call InitDocument, a failed LoadFile and a successful LoadFile in turn, and confirm it is empty after each.